The capture tool keeps its own private helper for the hidden working folder it builds beside the output, while qxshow and qxconvert each hand-roll the same job with mkdtemp, clean-up on exit and renames into place. That is three copies of one idea, each with its own errors and clean-up rules. All three should share one behaviour: work in a hidden folder next to the target, put finished results in place by renaming, and leave nothing behind on any exit. For capture, failures should report the folder that cannot be written, and a frames-only folder should still get a new folder's usual permissions.

Today main makes a TemporaryFolder from the local temporary_folder.h, passing the output's parent and filename and getting a reason back in why. When only frames are wanted, it reads the umask by setting and restoring it, chmods the working folder to 0777 without the masked bits, renames the folder onto the output, and calls Keep() so the destructor does not delete it. For video, it renames capture.mp4 from the working folder onto the output. The other tools repeat this: qxshow has its own WorkingFolder struct that runs remove_all in its destructor, and StagedOutput removes each file it named and then calls rmdir.

I am moving all of this into a shared StagingFolder in common/staging_folder.h, under velmora::tools. Main then switches its using-directive from velmora::capture to velmora::tools, which probably means the other capture headers it includes have to move into that namespace too. I still need to check that. Make takes a folder and a name prefix and sets errno when it fails, so I build the message myself: "cannot write in" the output's parent plus strerror. I name the folder "." + filename + ".capture" so it stays hidden and is easy to link to its output. Publish(name, target) replaces the bare rename for the video. PublishWhole(target) replaces the chmod, rename and Keep() steps for frames. The umask step has to live in PublishWhole, and so does the rule that a folder once published is no longer removed. I need to confirm both, or frames-only output loses its permissions or gets deleted.

The interrupt checks before each publish stay where they are, so an interrupted run must still leave no hidden folder behind. Tests should cover several cases. An interrupted capture and a failed mux should each leave the output's folder holding nothing new. A frames-only output should have the default folder permissions. A video output should replace an existing file. An output folder that cannot be written to should give the new message.